When a library is opened read-only and its full-text search index is still in the old form, opening it should leave the file exactly as it was. The index is not upgraded, searching still finds every note, and nothing is written to a library the user asked to keep untouched.

The existing tests already cover the writable cases. An old index gets upgraded, a large old library keeps its old index and reports full_text_index_ready() as false while list("k") still returns all 20 notes, and a damaged index is rebuilt in the current form. Nothing yet pins down what happens when NoteRepository is built with Access::ReadOnly over a library holding OLD_SEARCH_INDEX. The upgrade path probably runs without checking the access mode, so a read-only open could try to rewrite the index schema. That would fail or, worse, change a file the caller said not to touch. I want the read-only open to skip the upgrade and fall back to the same not-ready but still searchable state as the large-library case.

The test I'm adding mirrors large_old_library_waits_for_its_upgrade. It adds 20 notes and installs the old index, then records the index SQL. It opens a read-only repository in its own scope so the handle closes before the check. Inside that scope it asserts the index is not ready and that listing "k" yields 20. After the scope closes, the stored index SQL must still equal the old text. The upgrade logic in the repository likely needs a guard on the access mode, and that still needs a look.